When OK is pressed in the NMEA access window, some rules can be lost or have no effect, and nothing warns about it. Rows below an empty sentence row are dropped when the file is written. Rules can also fail to reach the image under the current communication settings. The window should ask before saving whenever either would happen. The configuration check should list each affected rule by row, so users know which rules are lost or ignored.

Right now Access_Table::Load_Document walks the listener's row elements itself, reading attributes through Attribute_Or. The CSV export repeats that parsing, and the import builds an XML document so the lines load as the window loads a file. Build_Document writes rows in order only up to the first empty sentence, so any rows under a gap are dropped silently. Controllo_dati does not flag this, because it only reports rule errors. To warn honestly, the table needs to know exactly which rules the file will hold. It also needs to judge those same rules against the ParGen settings the way the image compiler does. So I am adding Rules_To_Save, which returns the rules OK would write. I am also adding Save_Question(texts, pargen), which returns a question or "" when there is nothing to ask. It runs after the checks pass.

Since Access_Rule now exists as the shared row form, I'm adding Load_Rules(rules, mask), and Load_Document simply forwards to it through Read_Access_Rules. Callers that already hold rules can then fill the table without building a fake XML document first. The CSV import probably becomes one of those callers. Access_File_Check gains rule_warnings, one line per lost or left-out rule in row order.

Tests should cover a table with a blank row in the middle, where Save_Question asks and Rules_To_Save stops at the gap. They should also cover rules excluded by the pargen settings, and the case where "" comes back when neither applies. For loading, Window_Enabled should keep every row checked except "N", and rows beyond Access_Row_Count should still be counted in file_rules_.